Preparing a batch over a large input folder is slow. For every file found, the same output folder path and mirror lookup are worked out again, even though files arrive grouped by folder. Setting up a run of many thousands of files should feel quick, with every row getting exactly the same output folder, kept folder and mirror assignment as it does today.

Today `findInputs` loops over `found` and does the full work for every input. When `keepFolders` is set, it builds a fresh row folder string by joining `outputFolder`, a slash and `keptFolder`. Whether or not `keepFolders` is set, it also takes the first section of `keptFolder` and looks it up in `mirrorByName`. Files of one folder come one after another, so this repeats identical work and allocates an identical string per row. I will remember the last kept folder along with its row folder and mirror index, and recompute them only when `keptFolder` changes. I prefer this to a hash keyed by folder because it fits the order files actually arrive in. If folders were ever interleaved, the result would still be correct, just recomputed more often. As a bonus, rows of one folder share one implicitly shared string.

The starting state has to match the empty-kept-folder case: an empty `lastKept`, the row folder equal to `outputFolder`, and mirror -1. That way leading root-level files need no recompute. The mirror is still tracked when `keepFolders` is off, as before. A test should check that `rowFolders`, `keptFolders_`, `mirrorOfRow_` and `mirrorFolders_` rows are unchanged for inputs that mix root files, nested folders and a return to an earlier folder.